Linter results are looked up by a string name plus a type given at the call site, as in output_of<ReferenceResolverOutput>(run, "reference_resolver"). A misspelled name or a wrong type only shows up at run time: a null pointer in tests, or an "Unknown lint result" error in the facade. Lookups should be checked by the compiler so these mistakes cannot build.

Today the test reads the resolver's result with output_of<ReferenceResolverOutput>(run, "reference_resolver"). That depends on an any-style map keyed by name. The merge code in the facade has to any_cast each entry and return a check error when the type does not match. The facade test even builds a linter called "mystery" to exercise the unknown-name path. The outputs are becoming a LintOutputs struct with one typed optional member per linter, so the string-and-type lookup no longer has anything to look in.

In this test I pass the member pointer &dravik_lint_core::LintOutputs::reference_resolver, and output_of works out the type from it. Keeping a string overload next to it would leave the same runtime failure possible, so I don't keep one. The other resolver tests and the facade's EmitLinter need the same switch. The "mystery" test goes away, and a merge test replaces it. The assertions here stay the same: the result is non-null and holds one definition.